The voice engine's per-block spectral work costs more CPU than it should. That work covers tracking the noise floor and peaks, building the per-bin gains, smoothing them across neighbouring bins, and overlap-adding each resynthesised frame. Every per-bin and per-sample loop mixes branches, conditional indices and wrapped addressing, so the compiler leaves them scalar. I want these stages to run noticeably cheaper so the plugin uses less CPU per instance. Its audible output must stay the same, ideally sample for sample, in every combination of noise and echo reduction settings.

Today `computeGains` does everything in one loop per bin. It updates `noiseFloor` through an if/else, updates `peakHold`, calls `rules.noiseGain`, which itself branches on `noiseOn`, and always fills `echoShape`. After that, only when `rules.echoOn` is set, it runs `vectormath::pow` over `echoShape` and multiplies the result into `rawGain`. `smoothGains` picks its neighbours with `b == 0` and `b == last` ternaries inside the loop. `resynthesise` masks every sample's index with `accumulatorSize - 1`. None of these loops has a plain, contiguous shape the vectoriser accepts, so each one runs a bin or a sample at a time.

I plan to reshape each loop without changing its arithmetic. In `computeGains` the state update becomes a branch-free select for `noiseFloor` next to the existing `std::max` for `peakHold`. The noise gain gets its own loop, entered only when `rules.noiseOn` is set. Otherwise `rawGain` is filled with 1.0f, which is exactly what `noiseGain` returns when noise reduction is off. `echoShape` is only read inside the `echoOn` block, so I compute it there. I still need to check that nothing else reads `echoShape`, because it will no longer be refreshed while echo reduction is off. The `std::clamp` in `noiseGain` becomes explicit min/max so it vectorises inside that loop.

For smoothing, I compute a local `target` array first, with the two edges written out. At bin 0 the old code computed (r0 + 2·r0 + r1)/4. The sum r0 + 2·r0 is the correctly rounded 3·r0, so writing (3·r0 + r1)/4 gives the same bits, but at the last bin the old code summed (r_{last-1} + 2·r_last) + r_last, which can round differently from r_{last-1} + 3·r_last. The interior loop then has no conditions, and the one-pole follow into `binGain` becomes a simple second loop. This needs `numBins` of at least 2, which `last - 1` already assumes.

For overlap-add, a frame starting at `writePos & (accumulatorSize - 1)` covers at most two contiguous runs: up to the end of the accumulator, then from index 0. I take `firstRun` as the smaller of `frameSize` and the room left in the accumulator. That is only correct if `frameSize` never exceeds `accumulatorSize`, which I need to confirm, along with the accumulator size being a power of two, since the mask already relies on that. Each element still gets `fftData[i] * window[i] * overlapScale` added once, so the sums are unchanged.

A test should run the engine on fixed input and require bit-identical output to the current build. It should cover all four on/off combinations of noise and echo reduction. It should also include frames whose write position falls near the end of the accumulator, so the wrap split is exercised, as well as one that starts exactly at index 0. A direct check of `smoothGains` at bins 0 and `last` would pin down the edge formulas.